Data models handed to CStandardHpfTable leak. The table never deletes a model it was given, neither when a new one replaces it nor when the table is destroyed. The table should take ownership of the model it is given, so callers don't have to track and free models themselves.

Right now setDataModel just forwards the pointer to d->itemModel->setSource and forgets the old source. The destructor detaches the view and clears the source so that a surviving model doesn't point at a dead item model, but it never frees the model. I'll make the table the owner. In setDataModel I read the current source first, install the new one, and delete the previous one. The delete must be skipped when the same pointer is passed again, or I'd free the model I just installed. In the destructor I grab the source, still detach the view and the item model, and delete it after that, so nothing touches it mid-teardown.

One edge case: a model deleted before the table. That only works if the model's own teardown clears the source first, which probably relies on code elsewhere that still needs checking. Otherwise this would be a double delete. Callers that currently delete their models themselves also need an audit. Tests should check that replacing a model deletes the old one, that resetting the same model leaves it alive, that destroying the table deletes its model, and that deleting a model early doesn't crash the table destructor.